During an indexing run, a search on a zone that a writer is filling has to wait for the writer's next scheduled commit before it can take the readers' lock. That can mean waiting until a whole batch of documents or a full commit interval has passed, so search feels stalled while indexing runs. Searches should get in at the writer's next opportunity. Back-to-back searches must still not stop the indexing run from making progress.

Today Step commits only when docs_ reaches CommitDocs or when the elapsed milliseconds since started_ reach CommitMs. Between those points the writer holds the readers' lock, so a search blocks until one of them is due. The lock side now records waiting searches: a search joins "wait.lock" shared from its first refusal, and the writer can ask ReadersWaiting. I'll use that in Step. After the regular checks, if ms is at least kEarlyCommitMs and lock_.ReadersWaiting() is true, I commit early. The minimum age matters. Without it, a steady stream of searches would make every transaction tiny, and each commit is costly, so the run would crawl. The regular CommitDocs/CommitMs check stays first and stays unchanged. Committing on every Step instead is ruled out because it would throw batching away.

While I'm here, the LockReaders and Acquire results in Begin, SwapIn and QXWriterScope::Acquire are compared against a literal 1. I'll compare against QR_OK instead, to match the rest of the code being moved to the named status. This assumes QR_OK is 1, which needs a check. Tests should pin down these cases. A waiting reader triggers a commit once the transaction is at least kEarlyCommitMs old. It does not trigger one before that. With no waiters, the commit schedule is exactly as before. A search from another process, seen only through the shared file, also counts as waiting.